The smoke test that stops a headless run with SIGINT or SIGTERM and expects the PNG to still be written is flaky. It waits a fixed two seconds and then sends the signal. On a loaded machine the program may not have started by then. An interrupt sent to a shell background job before the program installs its own handler is also ignored, so the run never stops cleanly. The test should send the signal only once the program is actually ready to handle it, and it should fail within a bounded time instead of hanging.

Right now `StopSignalWithoutAWindowStillWritesThePicture` starts the game in the background with a huge frame count, sleeps 2 seconds, sends `kill -INT` or `kill -TERM`, and waits, expecting exit status 0. The comment says it stops "once the title shows", but nothing actually checks for that; it is just a fixed delay. There are two failure modes. A slow start means the signal lands before the program's handler exists. With SIGINT there is a worse one: a non-interactive shell starts background jobs with SIGINT ignored, so an early interrupt is dropped and the million-frame run goes on far past the test.

Rather than picking a longer sleep, I will poll until the process has the signal caught. /proc/$pid/status has a SigCgt hex mask, and bit (signo − 1) is set once a handler is installed. That is exactly the condition I need, and it does not depend on output timing. The loop needs the signal number as well as its name, so I will iterate over name/number pairs: INT with 2, TERM with 15. The check strips the "SigCgt:" prefix with sed and uses shell arithmetic on 0x${m}. A missing status file gives an empty m, which defaults to 0, so the check stays false while the process is not visible yet. If the process has already exited, polling would spin, so I cap it at 600 iterations of 0.2 s, about two minutes, and then send the signal anyway so `wait` still reports the result.

The test keeps asserting exit code 0 and, probably further down, that the PNG exists. I will also rewrite the comment to explain why it polls. While I am in the file, the `lsanOptions` return line gets reflowed, which changes formatting only.